Three problems in the XML configurator's field editors. A field marked both "password" and "multi-line" does not hide its input on GTK. Typing text into a content element that already has child elements fails. A required property with no value shows nothing in its read-only dropdown. Secrets should stay hidden on every platform. Content should be saveable whatever the element already holds. The dropdown should show its empty state.

Today textStyle ORs wxTE_MULTILINE and wxTE_PASSWORD together whenever the schema sets both flags. GTK cannot mask a multi-line control, so the secret shows in clear. I am letting "password" win and returning a single-line password style. Hiding the input matters more than having several lines, and no platform has to support the combination. The header comment on xmlTextCtrl needs the same note.

In transferFromWindow, a content element without a text child gets a new text node through InsertChildAfter(..., nullptr). wxXmlNode accepts a null position only when the parent has no children yet. An element that already has child elements probably trips that. Putting the text in front of the first child with InsertChild(node, element->GetChildren()) covers both the empty and the non-empty case. placeChoiceAt has the same null-position pattern at index 0 and needs the same treatment.

In xmlComboBox::transferToWindow, SetValue on a read-only box only shows strings it lists. A required property has no "<empty>" entry, so nothing appears. I append the shown label when FindString misses it, exact match, so it is never added twice.

Tests should cover:
- password plus multi-line gives only wxTE_PASSWORD;
- content saves into an element that has children, with the text placed first;
- an unset required combo shows "<empty>";
- reloading adds no second entry.